Loading a ParticleSystem element builds its whole pool of dead particles and sends it to the GPU at once: 3,200,000 bytes in one buffer upload. That happens even for an element that is never switched on, and it slows every scene load. The pool should be made only when it is needed. A caller should be able to ask for it ahead of time and have it filled in parts over the following frames, and switching the element on should finish whatever is still missing. Both routes must end with the same pool, and the GPU should still receive each part only once.

Right now, deSerialize reserves room for maxParticles, pushes maxParticles dead particles and sets count to maxParticles. Each dead particle has startTime -FLT_MAX, a start position of z = -6 and zero velocity. Afterwards, initialize calls uploadAll, which issues a single glBufferData with the data: 3,200,000 bytes, or 32 bytes per particle for the 100000 particles. The test reflects this. It expects a full pool straight after load and exactly one glBufferData carrying "data". So the cost is paid by every loaded element, whether or not anything ever switches it on.

My plan is to have deSerialize only record that the pool is owed, and to drop the upload from initialize. There are two ways to fill the pool. preparePool marks the element as preparing, and each animate step then appends a fixed part of kPoolStep particles. setActive(true) fills whatever is still missing in one go. I also considered filling only at switch-on, which is simpler. I rejected it because it moves the whole cost onto the frame where an effect starts, and that is exactly where a stall shows. Preparing in parts lets a caller, probably the campfire logic on its first state, spread the work across frames it can afford, while the switch-on stays correct even if preparation was never asked for or was cut short.

The GPU side has to follow the same pattern. On the first part, the buffer store is allocated with glBufferData and a null pointer, and each part then goes up with glBufferSubData over its own range. The byte counts in the fake GL tell me a part is 800,000 bytes, so two prepared steps cover 1,600,000 bytes and the switch-on sends the remaining 1,600,000 from offset 1,600,000. One subtle point is memory. The container grows when asked for exactly its capacity, so reserving exactly maxParticles would move, and double, the pool at its last particle. That would invalidate the data pointer the upload addresses are based on. I reserve one slot more to avoid it.

There are several edge cases. animate on an element that is neither prepared nor active must build nothing. Prepared steps on an inactive element must not advance the clock, so the fill must happen before the active check. Once the pool is full, the owed and preparing flags must clear, so that a second preparePool, a later animate or another setActive(true) adds nothing. The burst emitter is built through setup rather than deSerialize, so setup must clear both flags and its behaviour should not change.

Other code needs checking as well. Callers that switch elements on by assigning active directly would skip the fill. The campfire embers in particular should go through setActive and probably call preparePool on the first state. I need to look at every place that sets active before relying on this.

The test has to pin down a number of things. It should cover both routes, prepared over steps and switched on directly, in one loop with the same expectations. An element that has only been loaded has an empty pool, count 0 and the pool still owed. After the first prepared step the pool is non-empty but below 100000. Preparation finishes within a bounded number of steps without running the clock. The final pool holds 100000 dead particles, and I will spot-check index 0, index kPoolStep and the last index. Asking again leaves the size at 100000. The upload test should see no buffer call at load, then the store allocation and two sub-uploads at the right offsets, then the remaining range at switch-on, followed by the existing respawn-range checks.